The report menu's "Open text report file" and "Open image report file" commands do nothing when chosen. Users need to open a saved report and view it in a window, with progress shown while a large file loads and a clear error when the file is missing.

Today `Open_text_report_file` and `Open_image_report_file` in `MainWindow` are empty stubs. The main window already keeps `QPointer` members for its about, help and head dialogs, so I add a forward declaration and a `QPointer<ReportViewer>` member in the same style. I also add a private helper, `openReportViewer(path)`, which deletes any previous viewer, creates a new one with `WA_DeleteOnClose`, opens it modal and returns it. The QPointer clears itself when the user closes the window, so deleting it again is harmless. Both report commands can then share one path.

Reading a text report can report progress. The anonymous `LoadProgress` class in the window's source becomes a public `ProgressWindowSink`, so the file loader and the report reader use the same sink. For reports it is parented to the viewer. Viewers print, so `Prompts` gains `print`, with a scripted fake that records object names. Tests should check that a missing file gives "File does not exist.", that joined lines have no trailing newline, and that opening a second report replaces the first viewer.